The geometry font look test draws the extruded text with face culling switched off. The game itself renders with counter-clockwise front faces and back faces culled, so a wrongly wound font mesh would lose faces in the game while this test still looks fine. The test should render under the game's culling state so winding mistakes become visible.

Right now FontLookGL.GeometryFontsOnStraightAndSplineBaselines enables the depth test but explicitly disables GL_CULL_FACE before drawing the straight and curved geometry fonts. Every triangle is then rasterised whatever its winding, so the saved look-geometry-fonts artifact and the ink check say nothing about whether the mesh's outer surface faces the camera. The game renderer culls back faces with counter-clockwise fronts, and that mismatch is exactly where a winding bug would hide.

I'll set glFrontFace(GL_CCW), glCullFace(GL_BACK) and enable culling before rendering, and disable culling again next to the depth-test disable after drawing, so later GL work in the fixture starts from a clean state. I'm matching the game's state rather than keeping culling off and checking winding by some other means, because the artifact should look the way players will see it. The visual test only catches gross failures through the inkIn threshold, so the precise guarantee belongs in a mesh-level unit test. That test maps positions to (x, −y, z) and checks that walls wind along the outward normal, that far covers have negative z normals and near covers positive ones, and that the far and near cover counts match.